Two History tests end by checking several related facts with separate assertions. One checks that undo restores the chosen hull's shown sizes, triangulation and vertex count. The other checks that opening a file asks no question and loads the points. When one of these fails, the report shows a single value out of context. Each outcome should be checked and reported as one whole, so a failure shows the full state at once.

After EDeshacer is triggered, the first test checks chooser.Shown against {4, 5}, the triangulation's HalfEdges against four, and Doc.CurrentPT.VertexCount() against 6. These are three separate EXPECT_EQ calls. The second test, after Open(Path("four.pt")), checks that messages.Questions is empty and that Doc.PointCount() is 4, with two separate assertions. These values together describe a single outcome. When one of them fails, the message shows only that one mismatch. The rest have to be read from other lines, or they pass and show nothing.

I'll fold each group into one EXPECT_EQ on a std::tuple or std::pair, built with class template argument deduction. A failure then prints the whole observed state next to the expected one. I can't use a helper struct here because it would need its own printer. I need to watch the element types. The expected side uses int literals, so the types must match the actual values. I should check whether VertexCount and PointCount return int or some other integer type, because a mismatch could stop the comparison from compiling or cause a sign-compare warning. Likewise, std::vector<int> has to be spelled out so that it matches chooser.Shown. The values being checked stay the same, so the tests pin down exactly what they did before.